Two test files, the read-ahead test and the find-run test, each carry their own identical copy of a helper that counts this process's open descriptors. They use it to check that nothing leaks a file. The count should live once, in the shared test support for platform faults, so every test that checks for leaks counts the same way.

Right now the read-ahead test and the find-run test each define a file-local openDescriptors. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the total. The two copies are the same code. The count includes "." and "..", and the descriptor the opendir call itself holds. That is fine, because the tests only compare a count taken before a run with one taken after. An absolute number would mean nothing here. If /proc can't be opened, the helper returns 0 both times, and the check passes without testing anything.

I'll move the helper into the header-only fault test support as an inline function in platform::testing. It needs dirent.h there. Its comment should say that the count includes the reading descriptor and is only for before/after comparison, and the header's opening comment should list it among the things the header provides. Both tests then include that header, call the qualified name, and drop their local copies. Their assertions stay exactly the same.